The balloon window test file does not match the project's formatter output. Several statements run past the configured column limit: the row-label loop in the Labels helper, the MarkRowHeight helper, the topography expectation, the sscanf check on the expenses-and-payroll value, and the width check in the expo-site test. Running the formatter over the tree therefore keeps rewriting this file, which adds noise to unrelated changes and makes a format check fail. The file should come out exactly as the formatter produces it, with no change to what any test checks.

Right now these tests build and run, but a handful of lines are longer than the formatter allows. The range-for in Labels keeps its push_back on the same line as the loop header. MarkRowHeight is a one-line member whose body, a std::max of LineHeight() and the mark cell height, doesn't fit. Three assertions also overflow: the topography EXPECT_EQ that calls GetCellStructureType(...)->GetName(), the ASSERT_EQ around std::sscanf with the "%d(%d)" format, and the EXPECT_GE that compares size.cx with the expo line width plus twice SM_CXDLGFRAME.

I'll let the formatter decide the layout instead of inventing my own. I could shorten these lines by adding locals for the topography name or the parsed string, or by shortening labels, but that changes the test's shape for a purely cosmetic reason, and the next formatter run might still disagree. Letting the formatter wrap gives the canonical result. The loop body moves to its own indented line. MarkRowHeight becomes a braced block, while LineHeight, which fits, stays on one line. The assertions break after their first argument or, for the sscanf check, after the opening parenthesis, so the expected value 2 sits on its own line. The literal strings and expected values don't change.

Nothing about behaviour changes. The same label strings, the same arithmetic with GetSystemMetrics, and the same sscanf formats remain. A wrapped argument list can't quietly change meaning as long as I don't touch tokens, so I'll keep the edit to whitespace and line breaks only. Other files in the project probably have the same problem, such as the map float window tests and the dial code, and they get formatted the same way. The balloon source also has its measuring helper renamed from Label to Widen. These tests don't call that helper by name, but I should still check that nothing else in the project refers to the old name.

No new test is needed here, because the point is that the existing expectations stay identical. Checking it means rebuilding and rerunning this suite to confirm every test passes as before. Then I'll run the formatter in check mode on the file and make sure it reports nothing to change. That second check is what guards against this happening again.